When the screen is shown in a terminal instead of a window, every graphics mode keeps its fixed pixel size. The screen driver's grid is therefore always 80×30, 80×25, 100×37 or 128×48 cells, whatever size the terminal is, and it does not follow the terminal when it is resized. A terminal presenter also needs more than the text dumps get today. It needs each cell's attribute, how graphic cells are coloured, and where the cursor is and what shape it has. The grid should match the terminal, follow resizes, and be available to both the dumps and the presenter.

Today `setMode` gets each mode's width and height from `dimensions`, a fixed table per mode. `setGeometry` in the screen driver hard-codes the cell grid per driver and mode. The text dumps read cells through a callback owned by the script module, `setCellSource`, which hands back only a width, a height and a cell pointer. That gives the terminal no way to impose its size, and no way to learn about the cursor or how graphic cells are coloured.

I'll keep the display module as the owner of the pixel size and let it adopt a cell-screen grid. `setCellScreen(columns, rows)` stores the grid. A new `modeSize` wraps `dimensions` and replaces it in `setMode`. For any non-text mode, when both counts are positive, it returns columns × 8 by rows × the mode's cell height: 14 for Ega640x350 and 16 otherwise. That stays consistent with how the driver chooses its font height. The driver then derives its grid from `display::width()/8` and `height()/fontHeight`, so it no longer needs its own table. Since the size is applied in `setMode`, `openScreen` has to call `SetGraphMode` before `setGeometry`, not after. Text mode keeps its own size. Negative inputs clamp to 0. Either count being 0 means "no cell screen", so `hasPixelScreen` is true when either is 0.

For a resize, the presenter records a one-shot flag with `noteCellScreenResized`. The driver consumes it with `takeCellScreenResize` and sets its mode again. A flag that answers once is simpler than a callback from the display layer into the driver. `resetDisplay` must clear both the grid and the flag so tests start from the power-on state.

The cell source moves into the display module as a `TextPlane`. The struct carries cells, cell height, the graphic attributes, and the cursor position, visibility and shape. The script module's `writeTextDump` then reads from `textPlane`. `textPlane` always zeroes the plane and returns false when there is no source, when the source fails, or when it reports non-positive sizes or a null cell pointer. Callers can therefore use the plane without checking it themselves. Existing tests need their sources rewritten to the new signature. New tests should check three things. First, `setMode` with a cell screen yields 8-wide cells with 14 rows per cell on EGA and 16 elsewhere. Second, text mode is unaffected. Third, the resize flag reads true exactly once.